Binary call bodies arriving from the page through the sealed shared-memory file are copied into a new byte vector before the command runs. Large uploads therefore pay for a full extra copy and double their memory use. Commands should read the body straight from the mapped file, and the mapping should stay valid until the call is done.

Right now handle_binary_message builds a sealed_view over the received fd inside a block and closes the fd. If the view is ok, it copies data()..data()+size() into a bytes vector for call.body. When the block ends the view goes away and the mapping with it, which is exactly why the copy is needed. The invocation's body field becomes a body_bytes that can either own its bytes or pair a shared owner with a span. So I can keep the sealed_view alive by putting it in a shared_ptr<const sealed_view>, and pass that pointer as the owner, with a span over its data, to route_from_page. The mapping then lives as long as any copy of the invocation does. That covers commands that finish later on another thread, which a plain span over a stack-local view would not.

Closing the fd right after mapping is still fine, since the mapping holds the memory on its own. The reject path for a bad view stays the same. Other places that fill or read the body also need changes: the loopback server can hand over its GBytes the same way, and consumers that need owned bytes, such as the fetch request, must copy explicitly. A test should send a large binary body and check that the command sees the exact bytes. It should also check that the data is still readable when the reply is sent asynchronously, after the message handler has returned.